Several small XML helpers in the drawing export, such as the one writing an integer element and the one writing a solid colour fill, have no note of the markup they produce. Readers must trace each writer call to know the output. A one-line comment on each is wanted.

WriteIntElement starts the element named by its caller, closes the start tag and writes the integer, probably followed by the matching end tag. WriteSolidFill opens a:solidFill and writes an empty a:srgbClr whose val comes from RGBText, which drops the first two characters of ColorToARGB. Neither says what it emits. This matters more now that TXMLWriter builds start and end tags in a fixed buffer and throws EXmlWriterInvalidString for a name longer than its limit. With that rule, a reader checking whether a name passed through WriteIntElement is one of the writers' own short literals is helped by seeing "<name>value</name>" at the top.

I am only adding comments in the style used for the border, font and cell helpers elsewhere: the tag shape, or a short phrase naming the element. Nothing in this file's behaviour changes, so no new test is needed here. The writer's tests cover the name-length check.